Several source files each define their own private copy of the same "does this path exist as a file / as a folder" check, under names like IsFile, IsDir and IsFolder. They all read GetFileAttributesA the same way. This file also writes out by hand the uninstall lines for the user-info registry key and its missing parent keys, and another file already does exactly that in one place. I want one shared existence check used everywhere and one shared routine for the key lines, with no change in behaviour.

Right now this file has IsFile and IsDir in its anonymous namespace. Both call GetFileAttributesA and test INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The link check in ShortcutRun uses IsFile, and MissingFolders uses IsDir. The same helpers turn up again in the language, uninstall writer, process and removal code. I plan to delete every local copy and call a single shared IsExistingFile and IsExistingDir. Those probably belong in Common.h, since the other files pick up that include. This file's include list still needs a check so it sees the shared versions.

ApplyUserInfoKey repeats the logic of AddKeyLinesFirst. It collects MissingParentKeys, writes REMOVE_REG_KEY for the key itself, then writes REMOVE_EMPTY_REG_KEY for each parent, and returns true early when the key is empty. AddKeyLinesFirst does the same, except it writes the key's own line through AddKeyLine. I need to confirm that AddKeyLine produces the same REMOVE_REG_KEY line as the current direct AddUninstall call. I also need to check whether it records anything more, such as the key in the made-before-copy list. If it does, the user-info key becomes part of the rollback, and I should decide whether that is what I want.

AddKeyLinesFirst sits in another file's anonymous namespace, so it has to move out and get a declaration in a header this file includes. The empty-key early return moves inside it, so ApplyUserInfoKey now writes the key even when the key is empty. Tests should check three things. The uninstall lines come out in the same order: the key first, then its parents deepest first. An empty key adds no lines. The shortcut and missing-folder checks still tell files apart from folders, so a folder that has a .lnk name is not taken as a link.